Today, once a window is registered with the platform, it cannot be forgotten. Its view stays around, and input queued from that view may still run after the window and its handlers are gone. Code needs a way to retire a window so that destroying it afterwards is sound.

Right now this platform keeps a map from Window* to its WindowView. Views call Queue with a bare std::function, and those calls pile up in queue_, a deque that is drained later. Nothing ties a queued entry to the view it came from. If a window and its handlers are destroyed, the map still holds the view and the queue can still hold closures that reach into the dead handlers. The platform interface is gaining UnregisterWindow, with the promise that the view goes and pending input to it is dropped. So this implementation has to honour that promise, and so does the test platform.

I'll tag each queue entry with its source view, so Queue now takes the originating WindowView*. Unregistering can then drop that view's entries before erasing the view. A generation counter or weak pointers inside each closure would spread the check across every view, which is why I prefer this. Every call site of Queue in the views has to pass `this`, and Present must not touch an erased view. A test should unregister a window that has queued input, pump events, and confirm no handler fires and the window count falls.